Line lookups get slow on large documents. Converting between positions and line numbers keeps per-block line data only for a handful of recently read blocks, and blocks can evict each other. Every edit throws that data away, so the next lookup walks the whole block again. Character reads right after an edit also lose their place and have to search from the top.

Line queries and nearby reads should stay fast while the user types and scrolls across many blocks. They must return exactly the same results as today, including after loads and after any block-size tuning.

Today `lineStart` and `lineAt` go through `breaksOf`. It scans the whole block with `findBreaks` and pushes every line-feed offset into a vector. The vector sits in an eight-slot `lineCache` indexed by `block % 8`, so two blocks eight apart keep evicting each other. `apply` calls `forgetBlock`, which clears that slot and also resets `cacheBlock`. After every keystroke, the next line query rebuilds a full offset vector and the next `at()` descends the sums tree again. Only `at()` consults the last-block cache at all. `locate` always descends.

I want line data that belongs to each block rather than to a shared cache. Keeping the offset vectors but patching them on edit would mean shifting every later offset, and it costs four bytes per line break. Instead I'll keep a small per-block array of break counts, one `uint16_t` per fixed-size chunk. The arrays are built lazily and marked invalid by a flag when the block changes. `lineAt` then sums the whole chunks before the offset and counts only the partial chunk. `lineStart` skips chunks until the k-th break falls inside one, then scans just that chunk with a new `nthBreak`. `nthBreak` uses the SSE2 compare mask and `popcount / 2`, because each matching UTF-16 unit sets two mask bits. It skips whole vectors and clears bit pairs only in the vector that holds the target. The chunk size tracks the block tuning as a thirty-second of the block limit, with a floor of 2 when tuned. Each block records the chunk size it was built with, so a later tuning change can't misread old counts.

The position cache moves into `locate`, so every caller benefits. The cache now also stores the breaks before the block. A hit needs `off` in `[0, size)`, or `off == size` only when the block is the last one, which matches how the end position is placed. On a miss, `locate` refreshes the cache only when `b` is a real block. In `apply`, the edited block's start and its breaks-before don't move, so I can point the cache at it instead of clearing it. `rebuild` still resets the cache, because block boundaries change there. I'll also skip `sums.add` when both deltas are zero, as in a same-length replace with no line-feed change.

Other places must invalidate the chunk counts too. `apply` has to clear `chunksValid`, and so does `Loader::commit`, since it grows the last block in place. Blocks made by the general edit path are probably new objects whose flag starts false. That still needs a look. The `array` include becomes unused.

There are a few edge cases. `nthBreakAt` is only reached with `1 <= k <= breaks`, so the counts array is non-empty. Its loop stops at the last chunk, so that chunk absorbs whatever `k` remains. In `breaksBefore`, an offset equal to a multiple of the chunk size makes `whole` equal to the number of chunks before it, and the remainder count is over zero units, which is fine. The counts are 16-bit, so they only hold while a chunk stays under 65536 units. That is probably true for the default size, but I should confirm it against `DefaultBlockUnits`.

Tests should compare `lineStart`, `lineAt` and `at` against a naive scan of the text. They should use tiny block sizes via `setBlockUnits` so that chunks are 2 or a few units. Cases to cover are breaks exactly on chunk and SIMD-vector boundaries, many breaks within one 8-unit vector, the last chunk, the end position, and interleaved edits and loader commits. Same-length replacements that add or remove line feeds are also worth a case.